The killed-import test for the PostgreSQL account set runs rounds 2 through 9, alternating a kill during the intake with a kill during the consolidation. The odd rounds sleep a random time before killing, so the child can finish hz_AddSales first, and then no kill ever lands inside a consolidation. The test still passes without checking what it claims to check. It should make sure at least one kill really interrupts a consolidation, and it should fail when none does.

Right now each odd round waits for the child's mark on the pipe and then sleeps a random 0 to 30000 microseconds before SIGKILL. After that it reaps the child with waitpid, waits for the server to drop the session, and checks that the quantity is either the previous figure or the round number. Nothing looks at how the child ended. The child exits as soon as hz_AddSales answers, so if WIFSIGNALED holds on an odd round, the kill came before the answer, which means it landed inside the consolidation. I want to count those cases.

A bigger fixed number of rounds would only make a miss less likely; it would never rule one out. So I keep the first eight rounds exactly as they are. If no odd round has been killed mid-consolidation by then, I keep running odd rounds only, up to a bound of 31, and shorten their sleep to under 2000 microseconds so the kill is more likely to arrive early. The loop variable moves out of the for statement so the final assertion can report the last round tried. The step is one below 9 and two from there on, so the extra rounds stay odd and the round number still serves as the expected quantity. The test then asserts the count is at least one and records it as a property. That pins down that the previous-or-new-figure check was really exercised against an interrupted consolidation.